When the app loads a picture in the background, an indexed PNG loses its palette indices: the result carries only the flattened colours. Console-tile conversion needs those indices to keep a picture's own palette. The GUI loader should return them with the picture.

PictureLoader::Start runs a thread over the file names. For each one it calls state->Queue.TakeNext(picture, &error). When a picture loads, it moves that picture into TPictureLoadResult along with the file name. PictureQueue and LoadMapPicture can now hand back the palette indices of an indexed picture, and TPictureLoadResult has an Indices field for them. The GUI path never asks for the indices, though, so whatever reads the result gets a null Indices even for an indexed PNG.

The fix follows the CLI's PrepareSharedPalette. I declare an indices image beside picture and pass {} for whileWaiting, since this loop has no waiting callback, plus &indices. On Loaded I move indices into result.Indices next to the picture. A later file in the list can replace both together, so the two always describe the same file. A full-colour file leaves Indices null. A test should load an indexed PNG and check that Indices is non-null and matches the picture's size. It should also load a full-colour PNG and check that Indices stays null.